Messages that Qt logs while the display is starting up are held back and replayed once startup finishes. The holding store is a plain file-scope mutex and list, so the handler depends on those objects already existing, in a well-defined state, whenever Qt happens to call it. That ties correctness to the order in which the program's global objects are set up and torn down. I want holding messages during startup to work however early or late the handler runs relative to other global initialisation. Nothing else about replay or fatal handling should change.

Today HoldDuringStart takes heldLock and appends to held, both namespace-scope globals. FinishDisplayStart installs WatchDisplay, then locks the same mutex, feeds every held entry through WatchDisplay with a rebuilt QMessageLogContext, and clears the list. The handler runs whenever anything calls qDebug or a related logging function, possibly from another thread, and possibly from constructors of other globals in other translation units. The order in which those units are initialised is unspecified. A message logged at that point could reach an uninitialised or already destroyed QList and mutex.

I'll put the mutex and the list together in one small struct and wrap it with Q_GLOBAL_STATIC. The storage is then built on first use, in a thread-safe way, whichever path gets there first. Wrapping each object on its own would be possible, but the lock only ever guards this one list, so one holder keeps them together and means only one lazy construction. HoldDuringStart and FinishDisplayStart both switch to held->lock and held->list. Locking, replay order and the clear after replay stay as they are, and passOn stays a plain pointer. While I'm in here I'll reword the comment above WatchDisplay so it says plainly that Qt's first message about the broken connection ends the program.

I still need to check whether any message can reach HoldDuringStart after the static has been destroyed at exit. Dereferencing it then would be a problem of its own, so I should look at whether the handler can still be installed that late. A test should log a message before FinishDisplayStart and check that it is replayed exactly once through WatchDisplay. It should also check that a fatal message still triggers NoDisplay before it is stored.